The test for an agent with no notification server and no tray only covers a burst of three thousand reminders. It checks that one message box appears, with a header, the first few reminders and an "and N other reminders" tail. The small, everyday case is not covered: a handful of reminders, each of whose notifications is refused. That case should also give exactly one box listing every reminder, with no summary tail. The test should also confirm that no second box appears shortly after the first, since one box per refused notification would swamp the user.

Today the helper that fills the programme database always inserts `nb_rappels` reminders, 3000 of them. Columbo on Canal Deux at 22:00 comes first, and the rest are spaced a second apart and alternate between the two channels. `sans_serveur` uses that fixture and then checks the one box. Its text must begin with "3000 rappels :" and the Columbo line, end with "\ret 2997 autres rappels", and contain exactly four carriage returns. Only the truncated layout is exercised. A short list, where every reminder fits and no tail should appear, is never checked.

I want the same test to run over two sizes, so I'll make it data-driven rather than copy it. The fixture helper takes the count as a parameter, and `avec_serveur` keeps passing `nb_rappels` so its behaviour stays the same. `sans_serveur` gets a `_data` companion with a `nombre` column and an expected final line, `fin`. For three reminders the last line should be the third reminder, probably titled "Film 2" on Canal Un at 22:00 going by the loop's channel choice. I still need to check how the titles are built. For 3000 the ending stays "et 2997 autres rappels". The header becomes "%1 rappels :" filled with `nombre`. The carriage-return count becomes `std::min(nombre, 4)`: three for the small row, meaning a header plus three lines with no tail, and four for the large row, as before. I keep `fin` as a literal column rather than deriving it in the test, so the expected text stays readable and independent of the formatting logic.

The ending is checked as a carriage return followed by `fin`. That makes sure the whole line matches rather than some suffix of a longer line. The Columbo line stays as the first entry in both rows, since reminder zero is always on channel 2 and at the earliest time.

I also want to pin down "one box" more firmly. `QTRY_COMPARE_WITH_TIMEOUT` passes as soon as the count reaches one, but a second box arriving a little later, for example one per refused notification, would slip through. So after that I wait 300 ms and compare the count to one again, the same pause the test already uses after `rearmer_rappels`. The first row's name, "trois notifications refusées", states that intent.

Nothing outside this test file should need to change if the agent already merges refused notifications into a single box. If the three-reminder row shows more than one box, or a stray tail, that exposes a real defect in the agent that would need fixing separately. The rest of the test, re-arming and checking that no new box appears, applies to both rows unchanged.